The benchmark programs report their results in different ways. This one runs its own console reporter and then prints a tail of hand-formatted lines: medians, save and open ratios against plain file I/O, the longest autosave hold, the undo/redo times and the history memory. The GUI benchmark prints only Google Benchmark's default output. Both should produce one consistent report in which ratios and one-off measurements appear as results. The autosave measurement is also unreliable: the edit it makes beforehand is refused because the table is full, so it may never save a real change.

Today this benchmark does its own plumbing in `main`. It inserts `--benchmark_enable_random_interleaving=true` into the arguments, calls `benchmark::Initialize` and runs everything through a `MedianReporter`. That reporter subclasses `ConsoleReporter` and records the "median" and "max" aggregates by function name. After the run it prints medians, the save-versus-plain-write and open-versus-plain-read ratios, the byte count, the longest autosave hold and the undo/redo medians. It then calls `historyMegabytes()`, which prints its own line. None of these numbers reach the structured output. The GUI benchmark's `main` has a separate `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence. I want both programs to hand off to one shared runner, `bench::runAndReport`. This benchmark should then only declare what it wants reported.

For the two ratios I register `bench::ratio` entries that pair `saveLargestMap` with `plainWrite` and `openLargestMap` with `plainRead`, both with an argument of 3. I still need to check the helper to confirm what that 3 means. The shared runner has to collect medians much as `MedianReporter` does, so the reporter class and the `maximum` helper beside it can go. I move `kRepetitions` to the top of the namespace so the earlier registrations still see it. The interleaving flag disappears from this file. I need to check whether `runAndReport` applies it for every benchmark, because otherwise the repetitions here stop being interleaved.

The autosave hold needs more than a reporting change. The current loop calls `place(TypeKey::Baum)`, and its own comment says the table is full, so the placement is refused. The document probably does not register a change, and `writeNow` may then copy or write less than it would for a real edit. The timed region also includes the `place` call. Instead I call `moveObject(1, i, i)` with a different position on each of twenty passes. I time only `writeNow` with `steady_clock` and keep the maximum. I wait for the write outside the timed span. The result goes out as a `longest_hold_ms` counter from a single iteration. This replaces twenty repetitions plus a custom "max" statistic, and the largest value still counts. `autosave.discard()` runs at the end so that no pending autosave state outlives the run. The `mousex` setup belonged to the old placement and goes away with it. `countersOnly("autosaveHold")` should make the report show the counter rather than a wall time that would mostly measure waiting.

History memory becomes a one-iteration benchmark, `historyMemory`, which stores `historyMegabytes()` in an `above_map_MB` counter. That function then only returns its value and no longer prints. The breakdown that gave the map's own size is lost, and I accept that because the figure above the map is the one we track.

`undoAndRedoPlacement` switches to microseconds, since the old summary printed it to three decimals of a millisecond. Edge cases: `moveObject(1, …)` needs an object with index 1 on the largest map. The first move to (0,0) must probably differ from that object's current place for the first save to count. `savedMap()` and `lastSteps()` still run before the benchmarks, so the preparation stays outside the timings. The static `const int` registrations happen during static initialisation. The shared helper must therefore tolerate being called before `main` and before Qt starts.

To check the change, I run both programs and confirm that the report contains the two ratio lines, `longest_hold_ms` and `above_map_MB`, and that the counter-only entries show no misleading times. The GUI benchmark must still run under the offscreen platform with its message handler in place. I also compare the autosave hold against the old output to see that a real change now gets saved.